The sprite texture rect parser reads its four numbers with sscanf's %d. A script can pass a number beyond the int range, and sscanf leaves the result undefined in that case. The rect should instead read each number held to the int range, the same way the texture origin parser already reads its numbers.

private_readRect calls sscanf with "%d, %d, %d, %d". A value beyond the int range gives undefined behaviour there. The texture code already has private_parseOrigin, whose private_readInt uses strtoll and clamps the result to INT_MIN..INT_MAX. Rather than copy that helper into a second file, I am moving it into the shared Lua argument helpers as glLuaArgs_readInt, next to glLuaArgs_toInt, which does the same clamping for script numbers. Its declaration will note why it exists. Because strtoll lives in cstdlib, I include that. The origin parser then calls the shared helper.

private_readRect becomes a loop over the four outputs. Before each number after the first it requires a comma directly after the previous number. strtoll skips white space before a number. The rewrite is no stricter than sscanf: neither allows a space before a comma, and sscanf's literal space in the format skipped white space that strtoll skips anyway. The comment will say this. The helper returns 0 and leaves *text alone when no digits follow. A test should check that a huge number gives INT_MAX and that the argument sweep reports no sanitizer output.